When a shard file has a malformed line, the error message quotes that line exactly as it is. Terminal control bytes such as an escape sequence or a carriage return then reach the user's terminal, and a long line floods the message. The quoted text should show only printable characters and be cut to a readable length.

The test table in ShardListTest.RefusesWhatIsNoWholeSeries already checks the "neither a match row nor a shard's closing line" error. The message for that error quotes the offending line. I want the quote to be safe to print. A line that starts with ESC "[2J" would clear the user's screen, and a "\r" would move the cursor so the rest of the message overwrites the line. I plan to replace each non-printable byte with "?" and to cut the quote to a fixed length, ending it with "..." so the cut is visible. The new test line is "\x1b[2Jmatch\r" followed by 70 x's. I expect the quote to read "?[2Jmatch?" followed by 50 x's and then "...", which means 60 characters are kept.

The test pins down three things at once. Each control byte becomes exactly one "?". The limit could count the line before or after the replacement, since each control byte is one byte, so 10 characters and 50 x's make the 60. The ellipsis appears when something was dropped. The bad line is placed first so the report says "shard0 line 1". The code that builds this message still needs a look. If other errors quote file contents too, they probably should use the same cleaning step so the output stays consistent.